The preset-audition player source has drifted from the project's formatting. Several lines run well past the width the rest of the code keeps to: builder signatures, the one-line chained phrases for held chords, kicks and the sequence chord, the `noteOn` call, and the sample-offset calculation in `play`. This makes the code awkward to read and review, and the formatting check probably flags it. The wanted outcome is the same source, wrapped to the project's column limit in the usual style, with no change at all to behaviour, phrases or rendered audio.

The player builds phrases through `PhraseBuilder`, whose `play` and `line` methods take a note list, a start time, a length or step (and, for `line`, a gate fraction), and a velocity defaulted to 100. Then `play` walks the events, sends mod wheel, note-on or note-off to the `Analog` engine, and renders in chunks clamped so that no chunk runs past the next event. All of that works. The problem is only how it is laid out. `heldChords`, `kicks` and `sequenceChord` each chain the whole builder onto one long return line. The two method signatures overrun the width. The `noteOn` call with its two casts is too long, and so is the `untilEvent` expression.

The cause is probably that these files were written without running the formatter, or before the column limit was tightened. The audition tool, the measurement code and the spectrogram writer show the same long lines. I could raise the limit instead, but the rest of the codebase already keeps to it, so the outliers should move. I would rather let the formatter's own style decide the breaks than hand-wrap them in my own way. That gives one call per line for a builder chain, with `.done` on its own line. Continuation parameters line up under the opening parenthesis. A break goes after `=` when an initializer alone is too long. That way the next automatic run will not reflow them again.

I have to be strict that nothing semantic moves. The chained calls must keep their order and arguments: the two chords at 0.0 and 3.0 with velocity 90, eight kicks on `kBeatSeconds` with gate 0.2 and velocity 120, and the held chord followed by the eighth-note line at 4.5. The default `velocity = 100` stays on the last parameter of both signatures. The `untilEvent` expression keeps its ceil, cast and subtraction exactly as they are, so the clamp to `[1, chunk]` behaves the same. The comments above `line` and in `sequenceChord` stay as they are.

The same pass belongs in the sibling files: the heat-colour and bin lookups in the spectrogram writer, `Measurements::of` and `HeldNoteMeasurements::of` plus `toString` in the measurements code, and the WAV writer and `audition` signature in the tool's entry point. Where a declaration wraps in a header, its definition should wrap the same way. I also want to expand the one-line `levelDb` helper into normal braces, because that is what the formatter produces.

For testing, the factory-preset sound test drives `phraseFor` and `play` over every factory preset. It should pass unchanged, since the audio must be identical. It checks finiteness, peak below 1.0, RMS inside the level window, DC offset, and silence after the release tail. Beyond that, a formatter dry run over these files should report nothing. That pins the layout so it does not drift again.